Korbelt repairs every file it is given without regard to checksum files (such as .sfv or .md5) sitting next to them. It cannot tell that a file already matches its recorded checksum and needs no work. It also cannot tell whether a repaired copy is actually correct. I want an Options menu setting that makes a run consult those checksums. Users then get verified results and avoid pointless rewrites.

Right now ProcessFile checks whether the file was already handled in this run, asks about replacing the backup, and goes straight into RunPass. One per-run reset is BatchRun clearing run_.processed, next to setting failures_ and busy_ to 0. I am adding a ChecksumCatalog pointer to the engine, set from outside and null when nobody checks. It is only consulted when it is set and the host's VerifyChecked is on. In that case a checksum file itself is left alone. If the catalog has an expectation for the filename, ProveIntact may settle the file before any backup prompt or copy happens. When the pass does copy, I seed pass.written from pass.expected so the output is hashed as it is written. The Verdict is then based on that hash.

Catalogs cache per folder, so a new run has to forget them. I am moving the reset into a StartRun that clears processed and calls Forget, and BatchRun calls that instead. New outcomes mean BatchRun should count failures through IsFailure, not by comparing to NotRepaired alone. Tests should cover three things: verify off or no catalog leaves behaviour unchanged, a checksum file is skipped, and an intact file is never copied.